The loop shifter's mix bound lets its credit fade too soon. The credit is supposed to last as long as the loop takes to lose all but 1/e of a repeat's energy. Today it is also cut to four passes of the loop. In a loop with short passes and a slow decay, the credit fades well before the repeats do. Whatever that early fade takes is lost to the repeats, so they come out quieter than they should. The credit's memory should follow the loop's decay time alone. It should still last at least long enough for the shifted half to come out, and it should stay finite when the loop does not decay at all.

Today `MixEnergyBound::memorySamples` takes the longest pass and the decay time. It returns the larger of `shortestMemorySeconds` (0.1 s) and the smaller of `passesRemembered * passSamples` and `decaySamples`, with `passesRemembered` at 4. Take a loop whose passes are short against its decay, say hundreds of samples per pass and seconds of decay. There, the 0.1 s floor is the binding term, and the credit fades far faster than the repeats fall. The bound then gives back less than it held back, and the repeats pay for it. The four-pass cap also makes no sense when the loop holds, where `decaySamples` is infinite: the memory then collapses to four passes, however slowly the level actually changes.

I could raise `passesRemembered`, but any fixed number of passes still ties the memory to pass length rather than to decay. The doc comment already states the real rule: no longer than the decay, or louder repeats slow the fall of quieter ones, and by the same argument no shorter either. So I make the memory the decay time itself, clamped to [0.1 s, `longestMemorySeconds`]. I set that upper limit at 30 s. It exists because an infinite decay has to land somewhere finite, and this gives it a defined value. `std::clamp` needs its low bound no higher than its high bound, which holds for any positive sample rate. I still need to check that `<algorithm>` is included, though `std::max` and `std::min` are probably already pulling it in. The memory no longer depends on pass length, so the pass argument goes away. In `shiftMemory`, the `longest` figure (the longest line read stretched by swing) then has no use, and the call simply passes the decay and the rate. The header comments about passes need rewriting to match.

The memory test should pin each branch at 48 kHz. A decay of 30000 samples stays 30000, unclamped. A decay of 200 rises to 4800, which is 0.1 s. An infinite decay becomes 1440000, which is 30 s.